Conference unit slots can currently be edited so that two slots in the 4 x 5 unit table hold the same channel or M target. The device treats each value as assignable only once, so a duplicate leaves the table meaning nothing sensible. Such an edit should be refused with the "Already select." text, leaving the state unchanged. NULL must stay allowed in any number of slots.

Today applyEdit refuses only two things. One is an item outside the field's choice list. The other is a Dante source that another of channels 1..12 already uses, which it detects through isDanteSource and sourceTaken. Anything else is clamped and stored. A unit slot is a Byte field somewhere inside DeviceState::units, and nothing stops it from taking a value another slot already holds. I'll follow the Dante pattern: one predicate to recognise the field, one to test the value, and a refusal placed before FieldRegistry::set so that no frame is queued. FieldInfo probably has no record kind for units. I recognise a slot by its stateOffset, checking that it lies within the units array of a static default DeviceState and that its kind is Byte. The conflict scan walks every cell and compares each cell's offset against the field's own offset, so re-assigning a slot's current value to itself is not a conflict. Value 0 is NULL and never conflicts. I check after clamping, so the test uses the value that would actually be stored.

The header comment and the new message constant have to change along with this. The scene loader's own unit-table validation covers files separately. A test should check three cases. Assigning a value held by another slot is refused with kUnitTakenMessage and sends no frames. Re-setting a slot to its own value succeeds. Writing NULL into several slots succeeds.